Building the merged holiday list of a combined business calendar is slower than it should be. Every year's rule dates are sorted, and the days still waiting to be released are kept in a structure that is searched linearly on each day. On top of that, the whole range is always swept twice: once to count and once to build. Lookups over long ranges pay for all of this. I want the sweep to be much cheaper. The output must not change, the TooManyHolidays refusal must still come before an overlong list is built, and memory must stay bounded for spans of millions of years.

Today `sweepHolidays` walks the years from `yearOf(start)` to `yearOf(end)`. For each year it asks every member for its rule dates and keeps those in [start, end] as (day, 1-if-first-member) pairs. It sorts them, folds equal days together, and merges them into a `DayRuns`. Once a year is done, it releases every day below `firstDayOfYear(year + 1) - kRuleReachDays`, smallest first. No later year can produce a day that far back. `DayRuns::find` scans every run and then binary-searches inside it. `insert` scans every run to pick one, and `front`/`popFront` scan the runs again for each released day. With the per-year sort, that adds up to a lot of overhead per day. `sortedHolidays` also always runs the sweep twice, first to count and then to fill.

The days in play always sit inside a narrow band. The band runs from the lowest unsettled day up to the highest date the current year's rules can give, which is about two rule reaches plus two years. So I replace the run structure with a bitset ring, `DayRing`: one bit per day, with a power-of-two size of at most 2^18, and the header's static_assert guarantees the band fits. Membership becomes a bit set, counting a range becomes popcounts, and iterating in order comes for free. No sort is needed, and there is no per-entry bookkeeping. I considered keeping sorted vectors and merging them, but the bitmap is simpler and its memory is fixed. When the span is short, the ring only needs `span` slots.

Weights need separate handling. A day appears once if any member lists it, or as often as the first member lists it. I keep one ring for all members and a second ring, `fromFirst`, for the first member alone. When `fromFirst.insert` reports that a day was already present, the day goes into a `std::map` of extra repeats. Repeats are rare, so a map is fine there. The release callback then gets the ring, the repeats and a range [lo, hi]. It must consume the repeats in that range, because only the rings, not the repeats, are erased when the range is released. The counting pass does this through `takeRepeats`, and the build pass erases each entry as it emits the day.

Then there are the edge cases. `base` is max(floor, start), and any date below `base`, above `end`, or past `base + size` is skipped. The last check only guards against a calendar whose rules reach further than `kRuleReachDays`, so that the ring is never corrupted. When `settled - 1` falls below `base`, hi < lo and the range is empty, which `count`/`forEach` must accept. Negative days work because `slot` masks the key as an unsigned value. Empty members and start > end still return nothing. On the last year I release through `min(end, base + size - 1)` and stop.

I can also skip the counting pass when the span is no longer than `maxCount`. Distinct days cannot exceed the span, and only repeats can push past the limit. Those are caught by calling `tooMany(result.size())` after each release during the build. Longer spans still count first, so a million-year span is refused without building the list. `DayRuns` goes away entirely. The business-day search's `YearRules` now just returns raw dates. Its callers probably need to move to rings with the same band test, and that code needs a careful look.

Tests should check that the output matches the old behaviour. That means a first member listing a day twice, where the day must come out twice. Second members duplicating a day must still give it once. Rule dates that drift across a year boundary must come out sorted. Ranges should begin and end mid-year and include negative serials. The refusal needs pinning both ways: a short span whose repeats exceed `maxCount` must still throw, and a huge span must throw quickly.